The "单个字段查询" (single-field search) dialog has no test driving it end to end. Today only the search logic underneath is exercised, so a regression in the dialog could go unnoticed: its size, the field it preselects, how it handles an empty value or a name that is not a field, running the search, and remembering a default field. I want a test that clicks through the dialog the way a user would and pins each of these behaviours, so the dialog can be changed with confidence.

The existing tests call the search object directly, for example mainRowEnter with a field name, a field list and a value, and check the prompts and the working-copy state. Nothing builds the dialog and presses its buttons. So the combo box, the edit, the two buttons and how they connect to the search, and to the remembered-field file from directoryDefaultFieldFile, are unchecked. The dialog is built from c.search and the field names of c.dm.khzl, so the test can construct it straight from a Client. I also expose a viewNumber accessor on the search class, which the dialog probably needs to read from the data module.

I drive the dialog through its public widgets, ComboBox1, Edit1, Button1 and Button2, rather than calling the search again. That way the wiring itself is what gets tested. I pin the fixed size of 320 by 91. I check that "ID" is preselected when nothing is remembered.

The edge cases matter most. With a field chosen but no value, Button2 must do nothing and show no prompt. With a value but a field name such as "无此项" that is not in the list, it must also do nothing, and workingCopyMode must stay off. A real search for "公司2" on "公司名称" over four rows must switch into working-copy mode and leave one record, with no notices. Then Button1 with "省市" must write that name as the first line of the default-field file. A second dialog built afterwards must preselect "省市". That shows the remembered value survives the round trip.